The registration of the `option` command in `registerCoreCommands` does not match the project's automatic formatting, so a formatter run or format check flags this file. Bring that call into the expected layout without changing the command's name, usage text or handler.

Right now `table.add("option", ...)` keeps its first argument on the call line and aligns the long usage string and the `option` handler under the opening parenthesis. The usage text is three concatenated literals: host-version, today, plugins, host-pref, fonts, start-delay, trace-suites, open-urls, interface, scale and open-panels. With arguments that long, the formatter probably prefers to break right after the opening parenthesis and indent every argument one level. The mismatch is purely layout. Nothing is wrong with what the command does.

I will rewrap only this call the way the formatter wants and keep each literal exactly as it is. Any change to a character would alter the help text that users see. The other registrations, such as `start`, `quit` and `wait`, fit on one line and stay as they are. Since behaviour does not change, no new test is needed. Existing tests that print or compare the `option` usage string should still pass unchanged.